The fuzz driver for the control window types nothing beyond ASCII except one accented letter, and it pastes at most 15 bytes. Users type fullwidth digits, points and minus signs from input methods, and they paste no-break spaces and zero-width spaces from other programs. Number reading is meant to accept these now. Pastes longer than a field's limit are never tried. The fuzzer should feed these wider characters and longer pastes into every field, so that what fields show and what they read stays consistent under such input.

Today, in `Act`, a typed key byte below 0x80 becomes that single character. Every byte at or above it becomes the fixed string "\xC3\xA9". As a result, the only non-ASCII character a field ever receives by typing is é. The paste case builds between 0 and 15 raw bytes and pastes them only when `field.AcceptsInput()`. Meanwhile `Val` skips blank characters in front, folds fullwidth forms to ASCII and drops invisible format characters. The fuzzer never reaches any of those paths through typing, and its pastes are probably too short to overrun the fields' lengths.

For typing I want a small fixed table of whole characters, picked with `key % kWideKeys.size()`. It holds é, fullwidth 8, fullwidth full stop, fullwidth hyphen-minus, the no-break space and the zero-width space. Typing stands for keystrokes, and the comment already says keys above ASCII arrive as whole characters, so random high bytes would be wrong there. With six entries and 128 high key values the split is slightly uneven, which does not matter for fuzzing. For pasting I keep raw bytes, because a paste can legitimately carry any bytes. Raising the count to `% 64` gives up to 63 bytes, and the comment intends that to exceed every field's limit. That means it can hold wide characters and broken sequences too. Whether truncation at a field's limit keeps characters whole still needs a look in the text field code.

No other part of the harness has to change. The exact behaviour of `Val` on these characters is pinned by its own unit tests. The fuzzer only has to keep its existing invariants holding while these inputs flow through.